The workbook test on defined names that differ only by letter case does too much. It adds fourteen names, seeds and checks each failure message, saves the book, reloads it, and compares the names read back. Much of this overlaps tests elsewhere, so a change to a message or to save order means editing several places. I want a short test that covers only what is left: names differing by case in any script, including non-ASCII letters, count as one name within a scope; another scope may hold them; and names that merely begin with TRUE or FALSE are accepted.

Today `names_alike_but_for_case_and_logical_values` makes a scratch directory and a book with sheets A and B. It runs a table of fourteen calls to `wb_set_defined_name`. Before each call it uses `a1_to_row_col("1", nullptr, nullptr)` to leave a message no call gives, then checks the return value and, for refusals, the exact text "Duplicate defined name." or "Invalid defined name.". It collects the accepted names, saves, loads the file with `doc_load`, compares `wb_get_defined_name` output against that list, and finally checks that "NM" is still refused on the loaded copy. That is four concerns in one test: ASCII case folding, non-ASCII case folding, the logical values, and the round trip.

The ASCII refusals and their messages are pinned where refused argument cases are checked. I'll point the new comment at `refused_arguments` and give it a look to confirm it covers them. Repeating the message text here only multiplies the places to edit. Plain TRUE and FALSE also need a look: I should confirm that some other test still rejects them before the table stops listing them. What this test covers that no other does is the behaviour through the public call for non-ASCII names, other scopes, and names that only start with a logical value. So I keep a bare `book_t` with sheets A and B and no scratch directory, save or reload.

The new table has five rows, each with an expected return of 1 or 0. "Été" at workbook scope is added. "éTÉ" at workbook scope is refused, because it matches "Été" ignoring case, accents included. "ÉTÉ" on sheet B is added, since another scope may hold the same name. "TRUE1" at workbook scope and "FALSE.x" on B are added, showing that a logical value followed by more characters is still a name. The order matters: "Été" has to go in before "éTÉ" for the duplicate to be refused, so the rows run in sequence against one book.

I considered keeping the message checks with the `a1_to_row_col` trick, but without message assertions it has no purpose. I drop it and instead stream the name and `run_msg()` into the failure output, so a wrong result still shows what the library said. The loop body then shrinks to one `EXPECT_EQ`. The struct field becomes an `int added` compared directly with the call's return value.

With no list of kept names and no read-back list, `<vector>` is no longer used in this file and its include goes. `<string>` may still be needed, so I'll check before touching it. I'll rename the test to `names_alike_but_for_case_within_a_scope`, since it no longer covers the logical values.